The service reads its database connection from a "*.def" settings file in its working folder, and two things about that are weak today. A database host that accepts the connection but never answers can hold a request, and the waiter's terminal, for as long as the client library waits on its own. A settings file should be able to cap that wait with a "CONNECT TIMEOUT=" line, with a sensible default when the line is absent. Also, when several .def files are present, the one chosen must not depend on the order in which the folder lists them.

ParseSettings walks a table of exact, case-sensitive keys and fills the optional string fields of TConnectionSettings: server, user, password and role. There is no field for a connect timeout, so the attach items carry none and the client library's own wait applies. Picking the settings file is done elsewhere, probably by taking whatever the directory listing yields first that passes IsSettingsFileName. With more than one file, the result then varies by filesystem. I'm adding a ConnectTimeout entry to the key table, stored raw like the others. Older files without the line must still parse and leave it unset, and kDefaultConnectTimeout = 15 fills the gap.

Checking the value is a separate pure function, ConnectTimeoutSeconds, so the module can report a bad line precisely. It accepts decimal digits only, 1 to 255, because the attach item holds one byte. I won't lean on stoi or strtol: they accept signs, leading spaces and hex forms, and they can overflow. A hand loop that rejects empty values and anything over 9 characters avoids all of that, and the range check runs after the loop. Leading zeros such as "007" are fine. "0", "256", "+5", " 5", "5 ", "5s", "0x10", "1.5" and the long overflow case all give nullopt.

ChooseSettingsFile takes the names and returns the smallest matching name by plain std::string comparison. That makes it byte order, so "B.def" comes before "a.def" and a name starting 0x80 or higher sorts after ASCII, given an unsigned char comparison. It returns empty when nothing matches. The unit tests should pin those cases, including mixed-case extensions and ".def.bak" being excluded. The module still has to use the chosen file, log a one-line warning naming the ignored files, and put connect_timeout last in the DPB. A bad value must fail the same way a failed connect does.